Backdrops in the nodal view do not keep their content current. When a node, note, subnet or another backdrop is moved or resized, nothing re-checks which backdrop encloses it. Nested backdrops are not drawn or picked as a hierarchy, and auto-fitting backdrops do not refit. Each box should end up in the innermost backdrop that fully holds it, and locked backdrops should be respected. Auto-fit backdrops should refit from the inside out, with updates batched into the view's next pass.

Today the backdrop header keeps a parent pointer, a child list and a content vector, but no view-wide operation builds or uses these relations. The view drops a removed node from every backdrop and subnet by hand. It also has its own private pick_backdrop, which probably knows nothing of nesting. Resizing a backdrop through set_width or set_height only marks it dirty, so the view is never told. I want static hierarchy operations on GuiNodalBackdrop that the view can call over its m_backdrops list. check_hierarchies assigns each top-level item to the smallest enclosing backdrop, using area and containment. draw_hierarchies draws from the roots down, and pick_hierarchies tries the innermost backdrop first. recurse_autofit fits children before parents, and get_node_hierarchy and a debug dump round it out. Keeping this logic next to the backdrop's content and lock fields is better than spreading it through the view.

The edge cases are several. Items with a parent are skipped. A box held by a locked backdrop stays where it is, and a locked backdrop takes nothing new. A backdrop must never be placed inside itself. When two backdrops have identical rectangles, list order decides which holds the other, so nothing forms a cycle. Areas use 64-bit arithmetic. On the view side, the size setters must emit the bbox-changed event, and boxes must be watched when added and forgotten when removed. Tests should pin down innermost selection, lock behaviour, the equal-rectangle tie, and autofit running from the inside out.